When a search engine's tab fails, the user cannot tell from the tab strip. It might return a server error, fail to connect, redirect elsewhere, lack the keyword, or never open in time. Each result tab should show a small coloured dot when something is wrong, with the reason in its tooltip. The caption stays as it is.

Today the tab strip keeps only a caption per tab. Its tooltip handler shows the whole caption only when that caption is cut, and shows nothing otherwise. So there is nowhere to attach a per-tab status. I am adding a per-tab mark: text plus a colour, stored in a vector sized in the constructor from tabCount. Setting empty text clears the mark. Painting draws a dot in the tab's corner, sized from the font height with a floor of 4 so it reads at any scale. I am not changing the caption colour or the caption text, because captions are compared elsewhere and may already be elided.

The tooltip becomes a composed text: the cut caption, if any, then the mark's text, joined by a newline. When both are empty, the tooltip hides. I am exposing toolTipText so a test can check the composition without hovering. Out-of-range indices throw through at(). Results tabs wire an engine watcher into this and into the status tally. A test should check each outcome's mark text, that an ok search clears a mark, and that a repeated failure keeps it.